When a transfer finishes, the station does nothing more with the sent file; it stays where it was. Completed files should be handled automatically, for example moved away according to the settings, the moment their row becomes complete. The scheduler that notices completion cannot do this yet.

Today the scheduler's scheduleNext judges the transfer that just ended, counts completions in m_completed, and reports through its observer. Nothing outside it learns the file name of a row that has just become complete in a way it can act on. The station assembly builds a completion helper from the settings and clock, and that helper needs exactly that name so it can move the sent file. I give the scheduler a settable callback that takes the file name, held in a member next to m_completed and installed with setCompletionHook. I choose a setter over a new constructor argument because the scheduler's constructor already takes the starter lambda, and wiring the hook after the helper exists in the assembly is simpler. I also keep this apart from the row observer, which carries event and row for the journal and should not take on file handling.

The hook is optional, so scheduleNext must check that it is set before calling it. It should fire once for each row that has just become complete, and never for faults or retries. It should run where the completion is judged, which is probably the same spot that raises m_completed. A test should set a recording hook, drive a successful transfer and check that it gets the right file name exactly once. It should check that a failed transfer does not call it, and that having no hook at all still works.